When a requested format is equally near to 44.1 kHz and 48 kHz, the capability table now picks 48 kHz. We want the common 44.1 kHz chosen in such ties. Stereo at 22050 Hz is also capped lower than it usefully can be, and should be raised.

The kCaps table lists, for each sample rate, the highest useful stereo and mono bit rates. Right now 48000 comes before 44100, and both offer 320 for stereo and mono. A search over these entries probably keeps the first of several equally near candidates, so a tie between the two top rates falls to 48 kHz even though 44.1 kHz is the more common rate. Changing the search's tie-break would also work, but it would be hidden logic. Putting 44100 first in the table is simpler, and a comment on the struct can say why the order matters. I should check that nothing else relies on the table being sorted in descending rate order, for example a loop that stops early or a binary search.

The 22050 stereo cap also goes up from 128 to 160. Mono stays at 128. The array size stays at 7. A test should check that a request equally near 44100 and 48000, at a bit rate both allow, resolves to 44100. It should also check that stereo at 22050 now allows 160 while mono there is still limited to 128.